The support form page has no server-side response yet, so when the app's local scheme asks for it nothing useful comes back. The page should render in the user's UI language with the request kind and origin, the attachable PDF's name, whether an MCP trace exists, the remembered sender name, and the privacy link.

This commands file already implements the support flow behind the page, with `support_send` and the helpers that find the current attachable document, the desktop data dir, the MCP data folder and the remembered sender name. What is missing is the handler that turns a `host::SchemeRequest` into the HTML page. I'm adding a public function returning `host::SchemeResponse`. It wraps path and query in a `LocalPageRequest` and reads the `tipo` and `da` parameters, defaulting to empty strings, then fills `SupportPageInputs` and calls `support_page_html` from the new `ui/support_page.h` include with `ui_language()`. Keeping the markup in the ui module and only gathering state here matches how the send path is split. The privacy URL comes in as a parameter so the caller decides it.

A few edge cases. When no document matches the source, `pdf_name` stays empty. Filenames go through `lossy_utf8` so that non-UTF-8 paths cannot break the HTML. The content type is `kHtmlContentType`. The function has to be declared in the header and registered with the scheme handler. Tests should check the query mapping, that a missing document leaves the name empty, and the content type.